When the library is built without the fused/AVX2 elementary path, the LoadHalves helper is still compiled in, although only that path uses it. The helper should exist only in builds that need it, so builds stay warning-free and its purpose is clear.

LoadHalves reads a 256-bit Lanes value as two 128-bit halves and joins them with __builtin_shufflevector. The reason is that callers compiled without 256-bit registers store a vector in two halves, and a single full-width load of that value would wait for the stores to reach memory rather than take the data on the way. As far as I can tell, only the fused copy, the AVX2 path behind MORVANE_ELEMENTARY_FMA, relies on this. Yet the helper is defined in every build, so in non-FMA builds it is probably dead code. If it is static or inline, some compilers may warn that it is unused.

I'll wrap the definition in #if MORVANE_ELEMENTARY_FMA ... #endif, the same macro that presumably guards its callers. I'll also reword the comment to say it serves the fused copy. Before that, I need to check that every call site of LoadHalves sits under the same condition, or non-FMA builds will fail to compile. I also need to confirm that <cstring> is still needed for the other helpers. The test is to build both configurations, with and without MORVANE_ELEMENTARY_FMA, with warnings treated as errors.